When a download fails with something that may pass, such as a refused connection or an HTTP 503, the run simply fails. When the services turn on automatic retry, the file should instead wait and try again. The wait and its reason should show in the file name label until the transfer goes on, and a stop should end the wait at once.

The download queue is the hand-off between the worker thread and its consumer. Today its Record variant holds only a progress record or a result record. IDownloadNotify offers only PostProgress and PostFinished. WaitFinished assumes that anything that is not a result is progress, and calls std::get on it. For the worker to report a retry wait, the interface gains a third kind of record: the file index, the seconds to wait, and the reason. That kind has to travel in order with the others through the same queue. I could fold the retry into a DownloadProgress with extra fields. But a distinct record keeps the progress handlers unchanged, and it lets consumers choose to ignore retries.

So the variant gains a third alternative and the queue overrides PostRetry. WaitFinished now has to use get_if. It keeps only progress records and drops retry notices rather than throwing bad_variant_access, and its comment needs to say so. The dialog and the test drain loop both branch on the variant, so each needs a retry branch that passes the record to the session's OnRetry. Tests should pin down the label text, for example "Retrying in 1 s (connection refused)". They should check that the next progress for that file restores the name, while other transfers' records leave the wait text alone. They should also check that Stop ends the wait quickly and the name shows again.